Analysers (FAT, raw) currently depend on the whole Recovery object and on headers under recovery/. They should depend only on a narrow scan context, with the analyser headers living under fs/. That keeps filesystem code from pulling in the recovery layer. The fuzz harness and tests need to keep compiling against the new shape.

Today every analyser takes a Recovery* as its owner. That covers AbstractAnalyser subclasses such as FATAnalyser and RawAnalyser, the Recorder in the test injection, and the benchmark's NullAnalyser. The factory hook set through setAnalyserFactoryForTesting is typed to hand out Recovery* too. In the fuzz recovery file, setUp installs a lambda taking a Recovery* that returns an empty analyser list. It also includes recovery/RecoveryEventListener.h. Once the listener header moves to fs/ and the factory signature changes to a ScanContext*, that file stops compiling.

The fix for this file is mechanical. I switch the include to fs/RecoveryEventListener.h and change the lambda parameter to vorn::ScanContext*. The lambda still ignores the owner and still returns no analysers, so the fuzzer's behaviour stays the same. I keep the recovery/Recovery.h and AnalyserFactory.h includes, since the harness probably still drives Recovery directly. I still need to confirm that Recovery supplies or implements the ScanContext handed to analysers. A quick build of the fuzz target and of the injection test is the check. Those tests should confirm the factory still receives scanType and diskType and that analysers still get created and freed in order.